Basic figures (図Ａ, 図Ｂ, …) come out in a different order after an exported lesson is read back. Its later figures all hang from the root, and they should keep the order they had when written. Also, a move that has a single following move plus setup nodes breaks its run when it should carry on. Both need fixing so the lettering and the rows survive a round trip.

Today a figure is built in a fixed order. First Follow runs each move child of the figure's start. Then, only after that, each setup child gets its own Figure straight away. Inside Run, a single move continues the run only when there are no setups beside it. Any setup sibling forces a branch row, and those setups are also turned into figures on the spot. So a setup met deep inside one figure's sequences is lettered before other figures that the file stores earlier. Setup nodes sitting under the root are lettered in a different pass from the moves.

I'll give Continuations a combined order list that keeps moves and setups in file order. Follow will walk that list. When it meets a setup, it queues the node with the current board onto a pending list owned by the enclosing figure. When it meets a move, it runs it as before, still counting an index for the correct-answer checks. Figure swaps in its own pending list, runs its sequences, then builds the queued figures in the order they were met. Run will keep going through a single move even when setups sit beside it, and will queue those setups.

Saving and restoring the outer pending_ pointer keeps figures nested under figures correct. The board must be copied at the moment a setup is queued, because a setup adds to the position the earlier moves left. Tests should cover a lesson that is exported and then reimported, checking that the figure letters come back in the same order. They should also check that a move with one move child and a setup child yields a continuous run plus a later figure.